Making ULID text is on a hot path, and it costs more per identifier than it should. Each call checks whether the process has forked since its random characters were made, and the buffer of random characters runs out after only a few identifiers. The generator also does more rounds per block than identifiers need. I want identifiers made noticeably faster with the same 26-character output. A forked child must still never hand out characters its parent made, and it must draw from a freshly seeded generator. Old entry points that nothing needs any more can go.

Today `new_ulid_text_at_millis` works from two initial-exec thread-locals. `time_text` holds the ten time characters for the last millisecond. `random_text` holds a pool of random characters made from two blocks of a `ChaCha20Rng`, plus the fork generation those characters came from. On every identifier it loads `fork_generation` and compares it with `random_text.generation`, alongside the check that the pool is used up. When the pool runs out, `refill_random_text` pulls `16 * kPoolBlocks` words with `take_words` and turns them into characters. Separately, `new_ulid` and `random_u32` still draw from the same generator.

The cost comes from three things. There is a per-identifier atomic load and compare for an event that almost never happens. The refill is frequent because the pool is only two blocks. And each block gets twenty rounds. The generation field also duplicates what `generator()` already tracks in `thread_rng.generation`.

For the fork case I mean to move the work into the atfork child handler instead of keeping the comparison on the hot path. In the child, the only thread is the one that called fork, so the only pool that matters is the calling thread's own. If `on_fork_child` sets `identifier_text.used` to `kPoolChars`, the existing "pool empty" test catches the fork for free. The refill then goes through `generator()`, which already reseeds when `fork_generation` has moved on. That lets me drop the generation field from the pool entirely. I also merge the time and random state into one `IdentifierText`, so both are reached from one thread-local. The pool grows to exactly one batch of the new 12-round generator, 8 blocks or 48 identifiers, and a static_assert ties `kPoolBlocks` to `kBlocksPerBatch` so the two cannot drift apart. The refill then becomes a single `next_batch` call. With every 64-bit ChaCha counter and key still fresh per thread, twelve rounds are ample for identifier randomness.

Edge cases. `used` starts at `kPoolChars`, so a new thread, including one created in a child, refills before its first identifier. `kPoolChars % 16 == 0` keeps an identifier from straddling the end of the pool. The atfork handler is installed by `watch_forks()` inside `generator()`, and every refill goes through it, so no characters exist before the handler does. Removing `new_ulid` and `random_u32` means their declarations and any callers elsewhere need a look. I believe nothing uses them now, but I'll confirm.

Tests should pin down the new round count. A plain reference block function checked against the RFC 8439 twenty-round vector and the published twelve-round zero-key keystream. Then every batch maker the processor can run, compared word for word against that reference, including a batch where the low counter word wraps and the high word must carry into the nonce. A fork test that shows parent and child emit different random characters right after the fork would also be worth having.